Today, when CSema::Lock finds no unit free, it goes straight to sleep on the condition variable. When another thread gives a unit back a few microseconds later, both threads pay for the sleep and the wake-up. Lock should pick up a unit that is returned almost at once without sleeping, so fast hand-offs get cheaper. Timeouts and counting must behave exactly as they do now.

Now Lock holds m_mutex the whole time. It takes a unit if m_count is positive. Otherwise it bumps m_waiters and waits on m_available, either with no limit or until a deadline it works out there. Under tight producer/consumer traffic almost every wait is short, so the sleep and the wake-up cost more than the wait itself. I want a short spin before the wait. The spin should not take the mutex on every round, so I keep m_countHint, an atomic copy of m_count. Every place that decrements m_count goes through one helper, takeUnderLock, which keeps the hint in step. A spinner checks the hint and takes the lock only when the hint looks positive. The hint is only a hint: the unit is still taken under the mutex.

The spin first pauses the core, then yields, so that on a single CPU the thread that releases can run. Its length is capped by a spin budget and also by the caller's deadline. That means the deadline has to be computed once, before the spin. A zero timeout still returns at once without spinning. Unlock and any other code that changes m_count, probably in the .cpp, need a look so that they update the hint too. Tests should cover three cases: a unit released during the spin is taken, short timeouts still fail on time, and the count never goes below zero.